When output is committed to memory, every spill of a CadOutputFile throws away its work-file marker and builds a fresh one. The marker should be created once, on the first spill, and kept afterwards, so each spill does no needless replacement work.

In commit-to-memory mode, Spill() clears g_inMemory only when work_ is still empty, but it then unconditionally assigns a new WorkFile to work_. The clearing already happens only once, so the accumulated text is not lost. Still, each later spill destroys the previous WorkFile and allocates another. That is wasted work, and whatever WorkFile's destructor does would run on every spill, which probably matters. The comment says the object is never created on disk and only marks the memory as begun, so one instance per output is all that is needed. I will put both the clear and the allocation under the same !work_ check. I will not drop the marker altogether, because later code probably tests work_ to decide whether output has begun.

I am also moving the default constructor out of the header and defaulting it in the source file. This is probably so a std::unique_ptr<WorkFile> member does not need WorkFile to be complete wherever the header is included; the destructor is already out of line. A test should spill several times in memory mode. It should check that g_inMemory holds all the text in order and that work_ keeps the same object after the first spill.